Opening a large GIF as frames and assembling an animation both run with no way to stop them. The window gives no sign of how far they have got, apart from the assembly bar. Opening a GIF also replaces the frame list outright, and there is no way back to the frames that were there before.

I want both long operations to show their progress and to be cancellable. A cancelled open must leave the frames untouched. A cancelled assembly must put the preview back to what it showed before. Opening a file or adding a GIF frame should be one undoable step, like the other frame edits now going through the frame document.

Today OpenGIF calls readAnimationFrames and gets back a full vector of SourceFrame. Only then does it call ClearFrames and appendFrames. Because every frame is composed before the list is touched, a failed read leaves the frames alone, but the whole file sits uncompressed in memory and the user cannot stop it. assemblePreview drives AssemblyProgress through the frameReduced callback and has no cancel path at all. It does already know how to restore the preview after an error: a stopped preview with a previewStill_ shows that still, and otherwise startPreview runs.

The frame list is moving off QListWidget and TFramePicture onto a FrameDocument that owns the frames and their undo history. So this file has to stop using List->count(), List->item(i)->isSelected() and FrameImage(i)->picture(). In their place it asks document_ for count(), isSelected(i), pictureView(i) and transparent(i). pictureView probably hands back a shared_ptr because frames are stored compressed and get decoded on demand. AssemblyFrame keeps a raw pointer, so I keep the shared_ptrs alive in a local pictures vector for the whole assembly. Otherwise the pointers would dangle.

For cancellation I use a WorkProgress object built with a message and hooks_.progress. That way tests can drive it without a real dialog. In the assembly callback, when progress.step(done, total) returns false, I throw WorkCancelled out of assembleAnimation. That exits the loop without teaching assembleAnimation about cancellation. The catch for WorkCancelled has to come before the std::exception catch, or a cancel would be reported as an error, assuming WorkCancelled derives from std::exception. That still needs a look. On cancel I hide the progress bar and restore the preview. I skip the size label and the error report. The restore logic is now shared by the cancel and error paths, so I pull it into one local lambda instead of duplicating it.

For opening, I want frames read one at a time and each stored compressed as soon as it is composed. I want a progress callback that can abort, and nothing applied until the last frame is in. The read builds a FrameListState against document_, using DefaultDelay and the DefTrans flag, and returns nullopt on cancel. In that case OpenGIF returns an empty string and the frames stay as they were. On success document_->apply("Open " + name, ...) swaps the whole list in one undoable step. ResetWizardList still runs afterwards. A read error still throws before anything is applied, so the old guarantee holds. I take the file name from QFileInfo so it can go in both the progress message and the undo label.

AddGIFFrame keeps using appendFrames, but appendFrames now takes an undo label, so I pass "Add Frame". Create1Click and CreateSelection1Click switch to document_->count() and selectedIndexes(). The QListWidget and frame_picture includes go away here. The other files take over the strip, list view, popup and edit paths to use indexes and FrameIds.

Tests should check several things. Cancelling an open partway leaves the frame count and pictures unchanged and adds no undo step. A finished open is undone in one step back to the previous frames. Cancelling assembly restores the prior preview: the still if the preview was stopped, otherwise a restarted preview. A cancel reports no error and does not update anisize. Creating from a selection only uses the selected frames, each with its transparency and delay.